The scan's reader now reads in larger pieces than the sampler's ordinary reads, but the randomized test inputs are sized only around the 64 KiB read and the 1 MiB output buffer. Lines straddling the scan's read boundary are probably rarely exercised. Inputs should also land near that boundary so the larger reads get tested.

The test file sizes its random inputs so that lines fall across the boundaries where the sampler reads and where it flushes output. Those boundaries are kRead, which is 64 << 10, and kWrite, which is 1 << 20. TargetSize picks among cases. Case 6 aims near kWrite + kRead, and case 7 picks any size below 4 * kRead. The Reader now allocates a buffer of kScanChunk, four times kChunk. Case 7's uniform draw almost never lands within a few hundred bytes of that edge, so the larger read's boundary goes largely untested.

I will add a kScanRead of 4 * kRead next to the other sizes, mirroring kScanChunk, and update the comment above them. Case 7 will split on a coin toss: half the time Near(kScanRead, 300), otherwise the old Below(4 * kRead). That keeps the old spread and adds sizes just below and just above the edge. Tests should pin down that output is correct when a line straddles that offset.